When the Secret Service daemon freezes, every credential call blocks for D-Bus's 25-second time-out, and each one waits in line behind the one before it. A frozen keyring should make each call fail quickly as "not answering" within a bounded time, and no call should wait behind another.

Today SecretServiceCredentialManager has one worker thread, and that thread makes every Secret Service call in turn. The Session methods pass nullptr as the cancellable to secret_collection_search_sync, secret_item_set_secret_sync, secret_item_create_sync, secret_item_delete_sync and the others. A daemon that stops answering therefore holds each call for D-Bus's full 25 s. Because the calls are serialised, the fifth caller waits about five times that long. I want a per-call limit that counts from the moment the caller makes the call, not from when the worker picks it up. That way time spent queued counts against the limit. I'll pass the limit to the constructor with a default of 5000 ms. The constructor becomes explicit, and tests can set a short limit.

Lowering the D-Bus time-out alone would not help queued callers. So each operation gets a GCancellable, set through Session::set_cancellable, and every sync call passes it. Cancelling it when the deadline passes ends the blocked call at once and frees the worker for the next call. A call whose deadline has already passed while it waits in the queue should fail at once. Cancellation errors need to map to the "OS key storage is not answering." message. The connection probably needs resetting afterwards. The test should freeze the daemon, fire reads, writes, removes and plugin calls at the same time, and check that each one fails with that message in under a few times the limit. After a thaw, it should check that the store reads correctly again.